Several source files each carry their own private helper for reading or writing a 32-bit little-endian value. The copies are written differently and go by different names. The archive writer has one, as do the payload-sums reader/writer, the delta header parser, the block compressor and the CRC code. I want a single shared definition that all of them use. Every header field should still be encoded exactly as it is today, and future code should have one obvious helper to reach for.

Right now the archive writer has a local PutLe32 that loops over four bytes, shifting by 8*i. The payload-sums code has both an Le32 reader and an unrolled PutLe32. The delta parser has its own Le32, the block writer has StoreLe32, and the CRC code has LoadLe32. All of them produce the same byte order, so consolidating changes no output. I'll add a shared support header and switch every caller to LoadLe32 and StoreLe32, the names two of the files already use. In the writer that covers the old-size field at offset 4 and the body-size field at offset 44 of the delta header. I'm leaving Le16 in the sums file alone, because only ReadPayloadSums uses it.

Elsewhere in the delta parser I'm also moving the descramble step into ParseDeltaHeader, which now takes the entry, so StartDelta and ReadDeltaBase no longer repeat it. I'm also adding a CheckEntryData call on the body before sizing its workspace. The CRC file's anonymous-namespace copy must go, or it will clash or shadow once the header is included. A test should round-trip the delta header and the payload-sums block and compare the bytes with what the old code produced. It should include values with the high byte set, which exercises the top shift.